The per-format check in the fuzz test's `checkEveryFormat` has two statements whose wrapping and alignment drift from the house style: the `where` label and the binary-or-source decode choice. The layout should match the formatting used across the project, so that reformatting alongside the converter refactor produces no stray noise. Behaviour and messages must stay exactly the same.

Inside `verify`, `where` is built from the format name plus " .bin: " or " C: ", depending on `outSpec.binary`. Right now the line breaks straight after the `=` and the whole expression sits on the next line. Likewise, the ternary that picks `decodeLvglBinary` or `decodeLvglSource` has its `:` continuation indented so it does not line up under the `?` of the line above. Neither choice affects what the code does. The formatter the project probably uses would rather keep `QLatin1String(name)` on the assignment line and begin the continuation with the `+` operator. It would also align the `:` under the `?`.

I am only changing whitespace and line breaks here. I am not restructuring the lambda, for example by hoisting the label into a helper, because that would mix a real edit into a formatting pass. The strings, the oversized-image check against `MaxImageSide` for LVGL 8, and the decode checks all stay identical. So no new test is needed. The existing fuzz cases should pass unchanged, and a formatter check should come out clean.